The UTF-8 validation fast path for long ASCII runs, such as the base64 images that dominate decks, is slower than it should be. The 64-byte ASCII check is not vectorized by GCC and costs several times more than reading the data it follows. Make this check fast on x86 builds while keeping results identical on every platform.

Today `ascii_block` copies 64 bytes into eight 64-bit words, ORs them together and tests the high bit of every byte against 0x8080808080808080. The comment in `valid_utf8_prefix` assumes the compiler turns this into vector instructions. GCC does not; it leaves the loop scalar, so the check dominates the cost of the ASCII run. Where SSE2 is available I will do four unaligned 16-byte loads, OR them, and use `_mm_movemask_epi8`. That instruction collects exactly the sign bit of each byte, which is the non-ASCII bit, so a zero mask means all 64 bytes are ASCII. Unaligned loads are needed because `p` has no alignment guarantee. The caller only calls the check when at least 64 bytes remain, so the four loads stay within bounds. I keep the portable memcpy form as the fallback under `#else` for other targets. I also fix the caller's comment so it no longer claims auto-vectorization, and I note on `ascii_block` why the intrinsics are there.

The test should place a single bad byte at every position in a long ASCII run and check that `valid_utf8_prefix` stops exactly there. That covers each lane of each 16-byte load and the handoff to the 8-byte loop. It should also drop a valid two-byte sequence at every position, including across block boundaries, and check that the text still passes.